The open-requests monitoring benchmark prints its ratio and the memory the runs add, but it never judges them. It says "target: flat" in its text and leaves a reader to compare the numbers by eye. A run that misses the within-2x ratio or the flat-memory goal should be reported as missing it, so regressions get noticed.

Right now openRequestBench prints, for each size, the timing of the SP_Mojoodi_With_DarkhastBaz2 call against the raw statement, with the ratio and the resident KiB the runs added. At the end it prints the added memory at the first and last size, with "(target: flat)" written into the message. That is the only place the goal appears in what it prints. Nothing checks it, and bench::exitStatus(0) is probably unaffected whichever way the numbers go. The same pattern appears in the other report benchmarks, so I want one shared way to check both goals rather than ad hoc comparisons in each file.

Inside the size loop, right after the figures line, I'll call a shared bench::ratioGoal with the report's name, the row count and screen / rawMs. After the loop I'll call bench::flatMemoryGoal with the same name, sizes and added. The "(target: flat)" suffix leaves the printed summary because the goal check now speaks for it. The header comment should say "goal" instead of "target" so it reads the same as the other benchmarks. Edge cases like a raw time near zero or a one-size run are the helpers' concern; their handling probably still needs a look. A test should fix what counts as a miss for each goal and whether a miss reaches the exit status.